When a new start arrives while an earlier instance is shutting down, the old instance has already given up its command mailbox and window but still holds the application mutexes for a moment. The new start takes the mailbox, tries the mutexes, finds them held and quits, and the link it carried is lost. Any start that hands its link to it in the meantime loses its link too. Such a start should instead wait, within a bound, for the ending instance to let go. It should then become the main instance with its own link and any links handed to it.

Today RunMainProcessBlock calls ClaimAppMutexes right after ForwardCommandLine and ServeTraceSessions, and if the mutexes are held it returns false. That is correct when a live instance owns them. But if this start managed to take the mailbox, no running instance was there to receive its command line. So whoever holds the mutexes must be an instance past its mailbox and window but not yet ended. Returning false there drops the link. It also leaves this start's mailbox and shell command window alive until the process exits, so later starts may forward to a process that will drop what they send.

I'll add a variant, ClaimAppMutexesOnceReleased, that retries the claim through the existing WaitUntil with a ProbeWait. It returns true only if the mutexes are still held at the bound. The caller uses it only when HasMailbox says the mailbox is ours. Without the mailbox we can't tell an ending instance from a live one, so the immediate check stays. I'll move the claim and the steps after it into a helper, ContinueAsMainInstance, so that every early exit goes through one place that calls manager->Uninit(). That releases the mailbox and window at once rather than when the process ends. I'd rather bound the wait than wait forever, since an old instance might hang. The error log should say the command is dropped so a timeout shows up.

A unit test with a fake clock should pin down three cases. If the mutexes are free, the claim succeeds with zero pauses. If they are released after three pauses, the claim succeeds after exactly three. If they are never released, it stops at the bound: 100 ms in steps of 10 ms gives 10 pauses, reports another instance, and holds no app mutex. An end-to-end test should hold the mutex in a helper process, start one link, and start a second one that forwards and exits with code 0. It should then kill the holder and check that both links arrive in the new main instance.